When a closing mark follows a word with a blank between them ("Milk tea )"), or a word follows an opening mark after a blank ("Tea ( large"), wrapping may break at that blank. The ")" then starts a line, or the "(" ends one. Marks should stay with their neighbouring word even across a single blank. Other blanks stay places to break.

Today bindPunctuation glues a token to the previous one only when neither of them is a Space token and KxPosText::mayBreakBetween says no break is allowed. So "tea" followed by a blank and then ")" stays three tokens, and the wrapper may break at the blank. I want the check to look past one trailing blank: if the last bound token is a Space and there is a token before it, I compare the new token with that earlier token instead. When mayBreakBetween forbids a break, I pop the blank and join earlier text, blank and new token into one Word, so the blank itself is kept. A Space token is still appended as-is. If the token before the blank is also a Space, or the blank is the first token, nothing is joined.

I reuse mayBreakBetween rather than adding a separate rule for the blank case, so the existing rules decide. I should check that mayBreakBetween allows a break between two plain words, or else every blank would bind. Tests should pin "Milk tea )" wrapping to "Milk\ntea )" and "Tea ( large" to "Tea\n( large", and "Milk tea, large." should still break at its blanks.